The combat code works out a ship's maximum shields in many places, and each place spells out the class, engine and cargo-module lookup by hand. These copies can drift apart. Every site that means "the most this ship's shields can reach" should get that value from one shared definition. That includes the Plasma Net ECM drain, recharges, damage caps, boarding and the tests.

In the ECM routine, the Plasma Net branch fires on a 15% roll. It lowers the player's shields by a tenth of state::GetShipMaxShields, called with the player's class, engine and cargo module. The same three-argument call also appears in the fleet battle's PlayerMaxShields, in the scaling helper's private MaxShields, in the gun specials, in boarding and in several test fixtures. I am adding MaxShields(Side) next to ChangeShields in the sides header. It takes the ship for the side and makes that call. The ECM drain becomes MaxShields(Side::Player) / 10, and the cast to int64 for ChangeShields stays.

This is not the class's base shields. The tutorial refill and the ship-special raise use the class value without the engine and cargo bonus. I am moving those to GetShipClassBaseShields, and the comment on MaxShields spells out the difference. Behaviour should not change. Tests should pin that the Plasma drain still takes max/10 and that PlayerMax matches the new helper.